A vCard whose value holds a lone carriage return, such as a NOTE with "a\rb", must not be exported unchanged. Our reader ends a line at a lone CR, so the card would read differently than it looks. The exchange tests should pin this down.

The export-then-read rows in writesVCardsOthersRead_data cover three cases: a 3.0 card that agrees with the contact, one whose phone differs, and one with another UID. None has a stray CR. Today plainCardCore catches a lone CR with per-line checks: one on folded lines and one through content.contains('\r'). I am moving that check into the UTF-8 scan, renamed isPlainUtf8. It accepts eight ASCII bytes at a time only when no byte in the word is a CR. Otherwise it drops to the byte loop, which rejects any CR not followed by LF. The per-line checks then go. The behaviour must stay the same, so a test has to hold it in place.

I build the row from card30 by inserting "NOTE:a\rb" before the PHOTO line. I keep the fields that agree (3331112222), so the lone CR is the only reason the card cannot go out as is, and I expect false. I place the note ahead of the base64 photo so the CR sits among ASCII bytes that would otherwise pass a whole word at a time. That exercises the word check falling through to the byte check.